Several drawing test files each carry their own copy of a fixed-width text measure and an `itemsOf<T>` filter over a drawing's primitives, under different names (`boxMeasure`, `fixedMeasure`, `fakeMeasure`). These copies can drift apart. The tests should share one definition so the geometry assumptions stay identical everywhere.

In this file the anonymous namespace defines `boxMeasure`, which gives every character a 6 by 12 box so positions follow from the texts alone. It also defines `itemsOf<T>`, which collects primitives of one variant type from `drawing.items` by way of `std::get_if`. The interval-picture tests and the array-scheme tests define the same two helpers, calling the measure `fixedMeasure` and `fakeMeasure`. I am moving both into a shared test header in `document` and naming the measure `boxMeasure` there, because that name already describes what it does.

Here I only include the header and delete the local copies. The existing calls to `boxMeasure` and `itemsOf` stay as they are, and so does `hasLine`. The other files have to rename their call sites. The helpers have to keep the exact 6.0-per-character width and 12 height, or every expected coordinate breaks. The tests themselves pin this down, since their expected coordinates assume that width and height, so unchanged pass results are the check.